Reading pixels back from the Direct3D device is done in several different ways. The capture tool has its own back-buffer reader and frame type. The render benchmark builds and locks its own system-memory surface by hand, and other readers probably have their own copies too. I want one shared reader that every tool, test and benchmark uses. It should read either the back buffer or a given render target. The capture benchmarks should use it like everything else, so they measure the same readback path the capture tool actually runs.

Today the capture benchmarks include tools/capture/frame_readback.h. They hold a capture::BackBufferReader, open it with only the device and a problem string, and lock frames into a capture::FrameImage, which then goes to the MP4 and PNG writers. The qolatool capture and frame code, the FrameSink interface and the FrameScaler use those same capture types. The render benchmark does something else again. It calls GetBackBuffer, creates a 1024×768 X8R8G8B8 system-memory plain surface, calls GetRenderTargetData and calls LockRect itself. The readback logic is therefore written more than once, and none of the copies can read a render target other than the back buffer.

I am moving readback into tools/pictures/readback.h as pictures::SurfaceReader and pictures::FrameView. Open gains a surface argument, and a null surface there means the device's back buffer, so every current caller passes nullptr and keeps its behaviour. The view keeps a bgrx pointer, pitch, width and height, which gives downstream writers a row-based layout to work from. I could have widened the existing capture reader instead, but the header says every reader of pixels above the platform layer belongs in one place, and that includes tests and benchmarks outside capture. Keeping it under capture would make the render benchmark depend on a capture tool.

In this benchmark file the change is mechanical: the include, the reader member, the extra nullptr in Open, and FrameView in each benchmark that locks a frame. The code that consumes the view also needs checking. FrameSink, FrameScaler, the PNG writer and the MP4 writer need to accept pictures::FrameView. I also need to confirm the old header's users are all moved before it goes away. The tests should check that a locked view of the back buffer has the device's width and height and a pitch at least width×4. They should check that capture output is unchanged after the move. The allocation counting in BM_Capture_FrameAndReadback should still find no per-frame allocations, because the copy surface is made once in Open.